The map-table column test is brittle. It hard-codes the full list of column titles in display order, and it also checks unrelated things: slot editability, the name placeholder text and row hues. Reordering or renaming a column, or retuning the colours, breaks a test that should only guard pasted-heading lookup. Narrow it so it fails only when heading lookup stops working.

Right now `TitlesInOrderAndPastedHeadingsFound` has a literal array of eight title strings, "Slot" through "Latency (ms)". It asserts each one equals `ColumnTitle(ColumnAt(c))` and that `ColumnForTitle` maps it back. After that it also checks `IsEditableColumn(kSlot)`, `NamePlaceholder(2)` and `RowHue` against `kSlotHues`. So the test encodes layout and presentation decisions that are likely to change, and it says nothing in particular about pasting. The property that matters is the round trip: for every column, looking up its own title gives that column back. Asserting that over `kMapColumnCount` holds whatever the order or wording. The lenient cases still pin the pasted-heading behaviour: padded lowercase " uacc ", uppercase "LATENCY", the "#" alias for the slot column, and an unknown "Legato" giving `std::nullopt`.

I'm dropping the placeholder, hue and editability asserts rather than moving them here, because they don't belong to heading lookup. It still needs a look whether other tests cover them or whether they are being reworked elsewhere. A round-trip check alone would fail if two columns shared a title, because `ColumnForTitle` would then return the wrong column for one of them, so uniqueness is still implicitly covered.